The image decoder's TIFF path has three problems. A tiled bilevel page comes back as an 8-bit grey image instead of a 1-bit one, so a page changes form depending only on how it was stored. Some tiled files, uncompressed tiles among them, do not read at all. A damaged or truncated file is quietly accepted: libtiff fills in the missing data and reports success. A page should read back in the same form and with the same pixels whatever its strip or tile layout and compression. Damaged data, or data too small for the size the file declares, should fail with a clear message.

Today `decode_tiff` opens the buffer with mode "rm" and no map callbacks, so libtiff never maps the data. `tiff_warning` returns 1 and drops every message. `decode` sends single-sample 1- or 8-bit stripped images to `read_strips`. Everything else goes to `read_rgba`, which only ever produces an 8-bit grey or RGB part. A bilevel image stored in tiles therefore comes back as grey bytes. Uncompressed tiles fail outright: without a map, libtiff refuses their byte counts. Corrupt or short codec data only raises warnings, and libtiff makes up the missing rows, so the caller gets a plausible page built from garbage.

For mapping, I'll pass `memory_map` and `memory_unmap` callbacks that hand back the `Memory` buffer as it stands, with an unmap that does nothing. I'll also drop the "m" from the mode. The buffer outlives the TIFF handle, so there is nothing to free. libtiff can then read strips and tiles in place.

For damage, I'll make the warning handler count through the client data pointer and log each message with its module. Warnings raised while the directory is read don't lose pixels, and failing on them would reject ordinary files with odd tags. So the counter starts at -1, which the handler ignores, and is set to 0 only after the open succeeds. After `decode` and `TIFFClose`, any counted warning turns a status of 1 into -1 with a "damaged or cut short" message. This matches the JPEG reader, which I'm changing the same way: warnings that lose data now fail there too.

Before any allocation, I also want to refuse a header that declares far more pixels than its data could code. That matters most before `TIFFReadRGBAImage` allocates the full width by height buffer. I'll sum the byte counts of every strip or tile, counting only what actually lies inside the buffer. Offsets past the end count nothing, and a byte count that runs off the end is clamped to size minus offset. I'll then ask `tiff_strips_can_hold` in the shared bounds header, passing the compression and bits times samples. How generous that rule must be for each codec is something I still need to check, so that legitimate highly compressed G4 pages pass.

To keep the form, `read_rgba` gets a `bilevel` flag. It is set only for a grey, 1-bit image without alpha. In that case the part is created as 1-bit `KVIMG_PHOTO_BILEVEL`, and each RGBA pixel sets its bit, MSB first, when its grey value is below 128. That matches what `read_strips` seems to produce: a set bit for black, given that it inverts for MINISBLACK. The row stride is computed in 64 bits. Because bits are only ever ORed in, this depends on `part_new` returning a cleared buffer, which I need to confirm. Grey and RGB output stay as they are.

The test should run `tiffcp` over bilevel pages in none, G3, G4, LZW, zip and packbits, grey pages in none, LZW, zip and JPEG, and RGB pages in packbits, LZW and JPEG. Each goes through strips, square tiles and separate-plane tiles, skipping the combinations `tiffcp` won't make. Each result is read back through `readtif`, and the test checks that the kind, size and, except for JPEG, the pixels match the original. A truncated file and one whose dimensions are inflated over its data should both be rejected.